Parsing pretty-printed JSON is slow because whitespace gets skipped one byte at a time. Deeply indented documents carry long runs of spaces and newlines, so a noticeable share of parse time goes to indentation. Whitespace skipping should handle long runs much faster on machines with wide vector support. Compact JSON must not get slower, and which bytes count as whitespace must not change.

Right now `JsonParser::skip_ws` loops while `p < end_` and `json_detail::is_ws(*p)`, advancing one byte per iteration. That is fine for compact text but wasteful for indented output, where a newline followed by many spaces comes before almost every token. `scan_string` just above probably already uses a wide scan for string bodies, so I'll apply the same idea to whitespace. Under `__SSE2__` I load sixteen bytes, compare against space, newline, carriage return and tab, OR the four masks together, invert the movemask and keep the low 16 bits. If any bit is set, `std::countr_zero` gives the first non-whitespace byte. Otherwise I advance sixteen and go again. The vector loop runs only while at least sixteen bytes remain, so it never reads past `end_`. The tail falls back to the existing byte loop with `is_ws`, which is also the whole path on non-SSE2 builds.

Calling into the vector loop when the next byte is a token would hurt compact input. So `skip_ws` first returns `p` immediately when `p != end_` and the byte, as unsigned, is above `' '`. No whitespace byte passes that test. Bytes at or below space still go through the full check, so control characters remain non-whitespace. The four characters must match `is_ws` exactly. Tests should cover runs shorter than, equal to and longer than sixteen bytes, whitespace at end of input, a non-whitespace byte at each lane position, and control bytes like form feed being rejected.